The JSON header does not compile under clang. Object holds a std::vector<Member>, but Member is only declared at that point and is defined later in the header. clang rejects the special members and the inline accessors that Object defines in its class body, because they use the vector before its element type is complete. The header should build with clang as it already does with other compilers. Object's public interface and behaviour should stay exactly the same.

Right now Object defaults its constructor in the class and defines members(), size() and empty() inline in the body. All of them use members_, a std::vector<Member>, while Member is still incomplete because it is defined further down, after Value. clang instantiates the vector's members as soon as they are named, so it needs Member complete at that point and fails. I can't move Member above Object, because Member holds a Value and that chain depends on Object. Using a pointer or some other indirection for the storage would change the layout and add allocation for no reason. So I keep the member as it is and only move the definitions. In the class I declare the default constructor, copy and move constructors, copy and move assignment (moves noexcept), and the destructor. I also declare the three accessors without bodies. After struct Member I define all of them as inline, defaulting the special members, so that each definition sees a complete type.

The implicitly generated special members had the same behaviour, so their semantics don't change. The explicit noexcept on the moves keeps vector-of-Object relocation cheap. The definitions must be inline because this is a header. A test should compile the header under clang. It should also static_assert that Object stays nothrow move constructible and assignable, and check that copies compare equal with operator==.